Once a game ends there is no way to see it again. Players want to rewatch the last game in the main window and step through its rounds, faster or slower, and seek within them. They also want to open a saved replay file, save the current replay somewhere of their choosing, and export a round as an animated GIF to share. Watching must not disturb the game: the field and side panel should come back as they were on leaving, and the commands should only be enabled when they can act. Games should be kept automatically as they are played.

Today the main window only follows the live game. Show takes each TGameEvent and updates the field or the panel. ShowDisplay reads game.Display(which) straight into the matching TRCADigital. Nothing keeps a record of a finished game, and the Game menu goes from End Game to Exit with nothing about replays in between. The program object holds the host, the game and the form.

Something has to keep games as they are played. I'll give TProgram a TReplayRecorder built on the game and a default folder, and hand it to the form through setRecorder. The form doesn't own it, because the tests build their own recorder on a temporary folder.

For watching, the form holds a unique_ptr to a TReplayWatch and a name for the window caption. I considered a separate replay window. That would double the field and panel code, so I'll show the replay in place of the game instead. Show returns early while watch is set, so live events can't overwrite what is being watched. ShowDisplay draws from the playback's mirror when watching and from the game otherwise. The field view may be carrying a notice image laid over the game's field. I'll save that image and its position before watching starts and lay it back on leaving; otherwise StopWatching would return to a bare field.

The side panel gets a TReplayStrip, hidden until watching begins. Its seek signal calls watch->SeekShare inside RunReporting, so a failure is reported and doesn't escape. The menu gains four items: Watch Last Game on F6, Open Replay on Ctrl+O, Save Replay As, and Export Round as GIF. EnableReplayCommands sets their state:
- Watch Last Game needs a recorder with a last file.
- Open Replay is off while a round is under way.
- Export needs something being watched.

ShowState probably has to call EnableReplayCommands too, so the items follow the game's state. OpenReplay raises a Failure if loading fails, and leaves everything as it was. Saving and exporting go through AskFileName, which returns empty when the player cancels. Export also uses a progress dialog. Starting a game (F2) while watching has to leave the replay first. Escape leaves it as well.

The test should cover the whole path. It plays a two-player game to GameOver over three crashes and checks that the recorder wrote a last file and that Watch Last Game is now enabled. F6 must make Watching() true, put "Zandrix II - Replay" at the start of the title, show the strip and report three rounds. Jumping to the end of each round should match the field checksum seen at that round's crash. Pressing + repeatedly while playing should stop at x16 and pressing - should stop at x1/4. Escape and F2 should both end watching. The menu enabling should be checked before the game, during it and after it.